In secure mode, candidates' browsers can still fetch the paper files over the HTTP download service, and those files would give the answers away. The download service should refuse the configured papers with a 403 in secure mode, just as it refuses the server's own records, while still serving everything else as before.

Right now DownloadService::onHttpData resolves the request path with resolveHttpPath against m_folder. Anything that resolves to a File kind is served. Only what the resolver itself marks Refused gets "403 Forbidden", and anything else that is not a File gets "404 Not Found". The service has no idea which files the server wants kept back. So I will give it a list it can be told from outside. Server::start builds that list from configuredPapers() when secure is set, and passes an empty list otherwise, so each start replaces the previous set.

I store canonical paths (QFileInfo::canonicalFilePath) and compare the resolved target's canonical path. That way a different spelling, a symlink or a differently-cased route cannot slip past a plain string comparison. Paths that do not exist canonicalize to empty, so I skip them. A withheld hit is turned into Refused rather than given a separate code path, which means it reuses the existing 403 reply. An empty set skips the lookup entirely. A test should check that a configured paper gets 403 in secure mode, that other files are still served, and that a restart without secure serves the paper again.